On a Wayland session, vesk's hot keys only reach X11 apps. Today the app shows a problem line asking the user to bind a desktop shortcut to "vesk --launcher" by hand. Desktops that offer the global shortcuts portal can hold the keys themselves. Vesk should ask the desktop for its launcher, clipboard and paste-next keys and open the matching mode when the desktop reports a press. Any key the desktop leaves unassigned should appear among the app's problems so the user knows to set it in the desktop's settings. The behaviour of X11 sessions should not change.

Right now AppDelegate builds a HotKeyCenter and a GlobalHotkeys from the hotKeys service and the key layout. In apply() it hands GlobalHotkeys an inline list of three entries: launcher, clipboard and paste_next. Each entry carries a config key and a callback that presents a mode or pastes the next item. On Wayland those grabs only catch keys that go to XWayland windows. So the Wayland setup code adds a problem telling the user to bind "vesk --launcher" themselves. That problem is added in both the native-clipboard and the fallback branch.

My plan is to add an optional desktop-side shortcut service, AppServices::globalShortcuts. It is set only on Wayland, backed by the portal. AppDelegate wraps it in a PortalHotkeys object, which gets a callback to publishProblems() so that a late answer from the desktop refreshes the problem list. I don't want to force the portal path into GlobalHotkeys, because that class is built around HotKeyCenter grabs and the desktop bindings. I also don't want to choose one path over the other: XWayland grabs can still help, so both should be fed. To feed both I lift the entry list in apply() into one local vector and pass it to each. publishProblems() then appends the portal's problems after the problems from GlobalHotkeys. The Wayland problem text drops the hot-key advice. The fallback branch keeps only the clipboard-recording note, and PortalHotkeys supplies its own line once the desktop has answered.

There are some edge cases. The desktop may bind some ids and leave others empty, and an empty trigger has to become a problem that names the config key and its current value. Its answer comes asynchronously, after start. Presses arrive by id, not by key, so each id has to map back to the right entry's callback. On X11, globalShortcuts is null and nothing new runs. That null case also has to stay the test fixture's default so the existing tests keep their meaning.

In the test I give the fixture a FakeGlobalShortcuts member that is null by default and wire it into services. The new case creates the fake before start(). It checks that exactly one bind request went out, with the ids and preferred triggers in order: "launcher CTRL+ALT+space", "clipboard SHIFT+LOGO+v" and "paste_next CTRL+ALT+v". That pins how the config's keys are turned into portal trigger strings. The fake then answers "bound", with paste_next left empty.

The test also checks that the problems include "hotkeys.paste_next \"ctrl+alt+v\" has no key in your desktop's settings". That confirms the answer reaches the published list through the callback. Finally, a press on "clipboard" has to present Mode::clipboard exactly once. That proves the "clipboard" id maps back to its entry's callback and nothing is presented twice.